Each sample's time is turned into text twice: once for the input CSV and again for every surface CSV. For long recordings this repeats float-to-text work that gives the same result each time. It also makes two files that should share a time column depend on two separate formatting calls. The time text for each sample should be produced once per batch and reused. Both kinds of file must keep exactly the same bytes they have today, including surface rows that run past the recorded times.

Today `laid_out_lines::numbers` appends a comma-separated run of floats plus a newline and records the line end. The input loop passes `rec.time[i]` as the first value with the three input channels. The surface writer picks `tt`, which is `rec.time[i]` while `i < rec.time.size()` and `i * rec.dt` otherwise, and formats it again for every surface file. The time column is therefore rendered anew in each place.

I plan to keep a per-work `times` set of lines alongside `input_csv`, holding one formatted time per line, filled in the same input loop. A new `numbers_after` takes a prefix string, appends it and a comma, then the numbers. `numbers` becomes `numbers_after` with an empty head, and an empty head writes no comma, so every existing caller produces the same text. The input row becomes the time line followed by the channels. I assume `times.line(i)` returns line `i` without its trailing newline. I need to confirm that, because a newline in the prefix would break every row. The surface writer calls an overload that takes the `times` set and an index, which still needs to be written or checked. Rows past `rec.time.size()` have no cached text, so they keep formatting `i * rec.dt` through plain `numbers`.

A test should check that the input CSV comes out byte-for-byte the same as before, and that each surface file's time column matches the input file's time column line for line. It should also cover a surface longer than the recording, where the extra rows still show `i * dt`.